The factorization benchmark can time CHOLMOD's supernodal factorization only with CHOLMOD's default ordering choice, where it tries AMD and METIS and keeps the better one. That makes it impossible to tell which ordering produces the fill and timings reported, or how much the trying itself costs. I want the benchmark to run the supernodal factorization under a single fixed ordering: AMD, METIS or NESDIS, chosen on the command line. Then the orderings can be compared on looped grids when settling where the analysis should hand the Newton matrix over to CHOLMOD.

Today `measure` builds a default solver, times `analyzePattern`, and reports fill through the `fill` callback. The "cholmod-supernodal" method uses the `Super` wrapper with CHOLMOD's common settings untouched, so the analyse time includes however many orderings CHOLMOD tries. The `lnz` reported is for whichever ordering won. Since the analysis is about to hand large Newton matrices to CHOLMOD above `large_network_rows`, I need the per-ordering numbers to judge that crossing and the ordering choice.

The cholmod_common struct has to be set after the solver is built but before `analyzePattern`. That means `measure` needs a hook that runs at that point. I add an optional `prepare` function pointer that defaults to nullptr, so the existing calls stay unchanged. Both callbacks are plain function pointers, so the lambdas cannot capture anything. I therefore compute the ordering constant once into a function-local static that the captureless lambda can refer to. That is acceptable here because `main` runs a single method per process. The prepare step sets `nmethods` to 1, puts the chosen ordering in `method[0].ordering`, and keeps `postorder` on so the supernodal structure matches the default path. One alternative is a separate typed wrapper for each ordering, but that duplicates the solver type for nothing.

The three method names are "cholmod-supernodal-amd", "cholmod-supernodal-metis" and "cholmod-supernodal-nesdis". Anything that matches none of them falls through to the checks already there. The method string is passed through as the printed name, so the output labels stay distinct. METIS and NESDIS orderings need CHOLMOD built with its partition module. If that is missing, CHOLMOD will probably report an error from the analysis, and I should check how `measure` reports a failed analysis. The usage comment at the top gets the new names. A quick check is to run the benchmark on a grid with each ordering and confirm that the `lnz` values differ and that the solve residual stays small.